When several processes write to the same database at once, writers wait on SQLite's busy handler. That handler polls, so a waiting writer does not wake promptly when the lock is freed, and under steady contention a writer can keep missing its turn until the 10 s busy timeout and then fail. Every writer also truncates the log when it closes, even when others are still queued. Concurrent writers should be served in turn, each starting as soon as the previous one ends. A write that cannot start within the 10 s limit should still fail cleanly, and tests should be able to show that failure.

Today every write path runs `exec(c, "BEGIN IMMEDIATE")` directly. `ensure_schema` does this after setting WAL, and `Batch` does it when the outermost batch opens. Waiting is left to SQLite's busy timeout, kBusyTimeoutMs. That handler sleeps and retries, so nothing wakes a waiting writer when the holder commits. With many processes writing short transactions, whoever retries at the right moment wins, and an unlucky writer can keep losing until the timeout expires. `Conn::~Conn` also runs `wal_checkpoint(TRUNCATE)` whenever `wrote` is set, so every closing writer tries to empty the log even while others are lined up behind it.

My plan is to put an explicit queue in front of BEGIN IMMEDIATE: a record lock on a "<database>-writer" file, wrapped in a WriterLock kept on each Conn. A blocking record lock wakes the next waiter as soon as the holder releases it, which the polling handler cannot do. I could instead tune the busy handler, for example with shorter sleeps, but that still polls and still gives no order. So `begin_write` first acquires the writer lock within the limit. It then gives SQLite's busy timeout only what is left of that limit, at least 1 ms, runs BEGIN IMMEDIATE, and restores kBusyTimeoutMs. The busy handler then only covers processes outside the queue, such as a first open recovering the log. The whole wait stays within the one limit and does not stack two 10 s waits. If BEGIN fails, the lock is released so the caller holds nothing. `end_write` releases it once COMMIT or ROLLBACK has happened.

Conn needs the host file path to name the lock file, so `open_conn` records `path` in a new `file` field beside `db`. `ensure_schema` must call `end_write` on every path after `begin_write` succeeds. I will restructure its tail so that both the commit and the rollback outcomes fall through to one release. In `Batch`, the depth-zero branch uses `begin_write`, and `leave` calls `end_write` only when `in_txn` is true. A failed start already released the lock, so releasing again there would be wrong. Other places that still issue BEGIN IMMEDIATE directly probably need the same treatment; I want to grep for them.

For the destructor, only the last writer in line should truncate. I will try the writer lock without waiting. If nobody is queued, I checkpoint while holding it, which also keeps new writers out during the truncate. If somebody is queued, I skip it, because that writer will checkpoint when it closes. The release afterwards is unconditional, so WriterLock's release must be harmless when nothing is held; I need to check that in kzdb_writelock.h. The early return for a forked child stays as it is, so a child never touches the parent's lock.

Tests need to see a write that cannot start without sitting out 10 s. I will add `set_write_limit_ms`, an atomic that `begin_write` reads and that returns the previous value, so a test can restore it. The module comment in the public header also changes: the 10 s figure now describes the limit for starting a write, and the comment should mention the writer lock file.

For tests, the helper process gains two jobs. A "channel" job has each of several processes do COUNT separate `store` calls on its own key. All of them must succeed, and each key's final record must be the last value written, which shows that turn-taking works without timeouts under real contention. A "hold" job opens a Batch, writes "x", and pauses while holding the write. With a shortened limit, another writer must fail with -1 in about that time. After the holder is killed, writes must succeed again, and the held "x" must be gone because its transaction never committed.